Opening a damaged version 5 MAT file can make the loader try to allocate huge amounts of memory. The top-level element chain is already checked against the file size. A sub-element inside a matrix element is not: its tag can claim a length far beyond its parent, such as a variable name gigabytes long, and the library allocates that much before it finds the bytes missing. Such files should be rejected as damaged up front.

Today ElementChainIsWhole walks the top-level tagged elements after the 128-byte header. It rejects the file if any element's byte count runs past the file size. It never looks inside a matrix element (type 14). So a top-level variable can sit whole within the file while its flags, dimensions, name or data tags claim lengths far larger than the variable itself. The library trusts those inner counts and allocates first. The fix is to descend into each matrix element and require every sub-tag to end within its parent's bounds. Struct fields and cell contents are matrix elements again, so the check has to recurse into them.

I am adding a separate recursive helper instead of reworking the top-level loop. It walks from a start position to an end position, seeking and reading 8-byte tags. A tag whose upper 16 bits of type are nonzero is the small-element form, and it takes exactly eight bytes. Otherwise the helper checks that the position plus eight plus the length stays within the end, recurses when the type is the matrix type, and then steps over the length padded to eight bytes. A depth cap of 16 keeps a chain of nested matrices from running the stack too deep. I am counting a nesting that deep as damage, which probably never occurs in a real file. The helper takes the same u32 reader as the caller, so the endianness handling stays in one place. The caller needs its own kMatrix value to compare against. Tests should cover a name tag whose length exceeds its matrix, a struct field overrunning its parent, small-element tags, and an intact nested cell array that must still pass.